Nothing stops two programs from working on the same recording directory at once: a writer can save tables or streams while another tool reads or writes the same disc, and the management files can end up damaged. Each manager handle needs a way to take an advisory lock on its directory, shared for readers and exclusive for writers, with a bounded wait. A clear error must tell a held lock apart from a bad directory.

Today CVR_MANGR carries the tables but has no notion of who else uses the directory. The header now declares a lock method with a contract: exclusive or shared, a wait bound in milliseconds, 1 when held, and 0 with VRO_ERR_LOCKED or VRO_ERR_BAD_ARGUMENT otherwise. I hold the lock in a std::unique_ptr to vrm::DirectoryLock, forward-declared in the header and included from platform/file.h here, so destruction releases it and unlock is just a reset. Before acquiring I drop any old lock. Two descriptors in one process conflict like two processes, so keeping the old one would make a shared-to-exclusive upgrade block against itself. I allocate with nothrow to keep to the handle's style of reporting VRO_ERR_OUT_OF_MEMORY. The lock's errno decides the error: EWOULDBLOCK means another holder kept it, and anything else means the directory cannot be opened or offers no locks.

Separately, the copy assignment has to carry the new open state: m_nOpenedCopy, m_nOtherCopy and m_OpenFindings. The lock itself is deliberately not copied, since it belongs to one object. Tests should pin several things. A second exclusive lock from another handle fails with VRO_ERR_LOCKED after the wait. Two shared locks coexist. Re-locking the same handle as exclusive succeeds. A non-directory path gives VRO_ERR_BAD_ARGUMENT.